The spectrum pipeline carries a frequency resolution value that nothing reads. It is copied from the worker's result, handed back through SpectrumAhead::take, and stored in MainWindow, but it is never displayed or used. The trend x-values and a status string are also dead state. This unused state should go, so the interfaces say only what callers actually need.

Today the background Job in SpectrumAhead copies result.freqResolution from computeAmplitudeSpectrum. take() then passes it out through an extra double& parameter, and computeSpectrum in MainWindow writes it into a member, both when it takes the worker's spectrum and when it computes one directly. No caller reads that member, so the field, the parameter and the member can all go. I will keep the SpectrumResult field, because computeAmplitudeSpectrum still returns it and other code may rely on it. I will not keep the out-parameter "for later", because it leaks state through the header. Once the member is gone, computeSpectrum's error branch has nothing left to skip. It just warns, and the early return is dropped. The take() contract is otherwise unchanged: it never waits, it returns false without touching the outputs, and it swaps the vectors only on an exact match of samples, nFFT and fs.

Alongside this, I will drop the unused trendX from resetTrend and from the window, and drop the unused statusText member. The header comment for take() and every test call need the shorter signature. The tests should still check that a taken spectrum equals a direct computation bit for bit, that a failed take leaves the amplitudes at their sentinel, and that a second take fails.